A customer's pictures folder is worked out from whichever company the app or settings currently treat as active, not from the company whose store holds the customer. With several company stores open, or in tools and tests, pictures can land in the wrong folder. The folder should follow the customer's own company.

Today customerPicturesPath and customerNewPictureFilePath are static. They build on ZTCompanyFolder::currentPath, which asks the ZTAppController instance for the current NIP's folder. When there is no controller, it falls back to the NIP under kActiveCompanyNipKey in the SettingsStore. So the answer depends on global state rather than on the object. Tests also have to set an environment variable to steer it. The seller's logo and facsimile paths have the same flaw.

I'm replacing currentPath with ZTCompanyFolder::folderOf(object), which reads the folder from the ZTCompanyContext of the object's managedObjectContext. Both customer methods become const members that use folderOf(*this). A customer outside a store, or in a store opened without a folder, gets an empty folder. With an empty base, the "Customers" path probably resolves relative to the working directory, and that needs a look. Call sites and tests must switch to calling these methods on an instance. One test now has to create its customer before it makes the blocker file. Tests should pin down that the customer's path is the "Customers" folder inside the company folder its context was given.